Large reads such as a branch's whole price history, or every menu line and recipe line across a date range, go through the connection's query call. That call builds a complete DataPacket of variants, and the caller then copies each value again into its own structures. For the biggest tables this costs a lot of memory and time for nothing. Callers need a way to run a SELECT and take each row's values as it arrives, read as text, number, ISO date or null check, with no intermediate packet. The SQLite connection must support this, with clear errors for values that are malformed.

Today query() steps the statement and turns every column of every row into a tk::Variant inside a DataPacket. Callers like PriceBook::load and KitchenData::load then walk the packet, call asDateTime and asDouble, and copy strings into their own entries. The same data exists twice, once as variants and once in the final structures, and every row goes through the Variant conversion. That is the waste.

I'm adding a callback-based forEachRow to the Connection interface, taking a Row view, and implementing it in the SQLite connection. It reuses the StatementUse cache and bind(), steps until SQLITE_DONE, and calls fail(sql) on any other code. For each row it hands a StatementRow to fn. StatementRow wraps the stmt and reads columns directly: text returns a string_view over sqlite3_column_text, using sqlite3_column_bytes for the length. I considered a lazy packet or an iterator, but a callback keeps the statement's lifetime inside one scope. That fits StatementUse's reset-on-exit and makes "valid only during the call" easy to enforce. Row's destructor is protected and non-virtual, so nobody owns or deletes one.

The edge cases need care. A NULL column gives an empty view from text, 0 from number and 0 from dateTime. number converts INTEGER through int64, returns FLOAT directly, and throws SqlError, naming the column and showing the text, when the value is text or blob. dateTime parses with tk::TryIsoToDateTime and throws when the text is not ISO. The sqlite3_column_text pointer is invalidated by the next step or by a type conversion, so a caller must copy before returning. The price and kitchen loaders do that with std::string(...). One ordering trap: calling text after reading a number would convert the value, but the error path only does that just before throwing. StatementRow stores m_sql by reference, which is fine because the sql outlives the loop.

Other backends implementing Connection will need forEachRow too, and that still needs checking. Tests should pin down several things: NULL handling for each accessor, integer versus float versus numeric text in number, the error message for non-ISO dates, row order, a parameterised SELECT, zero rows, and that the cached statement can be used again after an exception thrown from fn.